The adapter's receiver thread and other threads hand errors and incoming messages to the UI thread, and the journal does the same for reports from other threads. That handoff should belong to each object, so queued work cannot outlive it. The adapter tests should also pass under the slower sanitizer build.

Right now, PostError, HandleFrame (when incoming_.Put returns true) and TLogger's AddError and AddMessage (when not on their own thread) all call the free helper PostToThread(this, lambda). The lambdas capture this. Nothing ties the posted work to the object's lifetime, so I can't tell what happens to a report still in flight when the adapter or logger goes away. I'd rather give each class its own member, toOwnThread_ of type TCrossThreadQueue, and post through it. That keeps the pending work owned by the object. I still need to check how the queue behaves when it is destroyed with entries waiting. The member is declared ahead of incoming_, outgoing_ and journal_, and ahead of the logger's capacity_, clock_ and decoder_. That means it is destroyed after them, so I also need to check that the queue never runs anything while it is being destroyed.

Once both files post through their members, both drop the post_to_thread.h include. The tests should pin down two things. ReportError must still log exactly once per event, as in UnplugReportsOnceThenReconnectsEveryTwoSeconds. Live traffic must still reach the registry. Sanitizer runs are slow, so I'm raising the SpinUntil default to 10000ms and lengthening the specific waits. Before Arm, I'll clear the received messages and wait for both conditions together: the doors locked and the mode showing armed. Late disarmed reports can't then fool the check.